The sources are wrapped for a wider line limit than the one the project now formats to. Many lines in the certification code (and in the batch converter, the file-writing helpers, the folder listing and the command-line front end) run past the narrower limit. A formatter check flags them and they are awkward to read side by side. Wanted: every long line is rewrapped to fit the narrower limit, with no change to what the certification run does. Paths, messages and the order of checks stay as they are, so the only differences a review has to judge are real ones.

The certification code holds several statements that now exceed the line limit. Examples are the call in `wsqPathFor` that builds a path under the results folder, the `encodePgm` call in `decodeToPgm`, and the combined `createOutputDirectory(...) || writeFileAtomically(...)` test. Others are the matching `createOutputDirectory(...) || files[i].prepare(...)` test in `encodeToWsq`, the error built after `commitTogether` fails, the `listMatchingFiles` call in `CertificationRun::run`, and the ternary choosing between `decodeToPgm` and `encodeToWsq` inside the worker lambda. Some lines already fit and can stay, such as the `QByteArray bytes(...)` construction. The limit sits just above those. I take the new limit from the formatter configuration, not from eyeballing.

I want this file to come out purely as layout. I break each overlong expression where the formatter would put the break. For the path, the whole `filePath(...)` argument goes on one line and `FileType::Wsq` on the next. For the `||` tests, the break goes after the operator. For the `QStringLiteral("cannot write %1: %2")` error, `.arg(...)` goes onto its own continuation line. For the ternary in the lambda, `?` and `:` line up under the condition. I could hand-pick breaks or pull subexpressions into named locals to shorten lines. But locals would turn a reformat into a refactor, and hand-picked breaks would be undone by the next formatter pass. So the formatter's own output is the one to commit.

The edge cases are about keeping behaviour identical. `wsqPathFor` must still join `folder`, a slash and the input's file name, then force the WSQ extension. In `decodeToPgm`, the directory is still created before the atomic write, so the short-circuit order of the `||` must not flip. Likewise in `encodeToWsq`, `files[i].prepare` must only run once the folder exists. The failure message after `commitTogether` still names the second encoding's path, `kEncodings[1].folder`. The `std::bad_alloc` catch in the lambda still maps to "not enough memory". Nothing in the catch or the stop handling moves.

The same rewrap runs through the other sources. The batch converter, the temporary-file reservation and folder archive, the progress bar and `runBatch`/`runCertification`, and the folder listing all need the same treatment. The batch converter also gains one real change: its run now creates the output folder first. If it cannot, the run ends with `listingFailed` set and a "cannot create" error, and the `RunSummary` comment on `listingFailed` is widened to say so. The certification code already creates each output folder per file through `createOutputDirectory`, so nothing here needs to follow that change. I still check that certification's own listing-failure reporting stays consistent with the widened meaning of that flag.

For tests, the existing certification tests should pass untouched, and that is the main evidence. I still want them to pin down the decode output path and the two encoded paths under their folders. They should also cover the "cannot write %1: %2" message when the output folder cannot be made, including the commit-failure case naming the second folder. A formatter dry-run over the tree should report no diffs afterwards.